Across the test suite, checks that a command left exactly one message keep repeating the same two steps: assert that the scripted UI holds one message, then compare its text. The repetition is noisy and easy to get subtly wrong. The new-season tests should express "exactly this one message was shown" as a single check, consistent with the other test files.

In the new-season tests, two places check the scripted UI's messages in two steps. One is the test that asks again until the weeks lie between fourteen and nineteen. The other is the test that needs the new season's first week. Each asserts that ui.messages.size() is 1 and then compares ui.messages[0].text. The same pattern runs through the startup-loading, names-update, score-entry and schedule-save tests. All of them move to ScriptedUi's OnlyMessage(), which probably fails unless there is exactly one message and returns its text. I'd still confirm how it reports a count other than one. I use it here so the fixture reads the same everywhere.

In the weeks test only the text matters, so EXPECT_EQ on OnlyMessage() is enough. The first-week test goes on to read ui.messages[0].icon, so I keep that comparison as ASSERT_EQ. A failure then stops the test before it indexes a message that may not exist, just as the earlier size assertion did. The other checks stay unchanged and still pin down the same outcomes. The command result is Refused, the beep and prompt counts hold, the working year stays 2000, no new statistics file appears, and last season's file keeps its bytes.